When a relation breaks in the repaired copy, the repair rebuilds the missing referenced row from the values of the row that refers to it. This puts data in the copy that the damaged file never held. Broken relations should be settled only by setting aside the referring rows, so the copy holds nothing invented.

Today settleRelations takes an EngineDatabase and, for each missing referenced row, tries to rebuild it from the referring row's key and the columns both tables share. It does this when the table accepts such a row, and sets the referrer aside otherwise. RepairReport::lostNothing also counts rebuilt rows. That mixes made-up rows in with rescued ones, so I am dropping the rebuild. The function will set aside each row whose referenced row is missing. It repeats until none is left, because setting one row aside can break relations that point to it in turn. The rebuilt counter then stops counting toward lostNothing.

The repair now works on raw sqlite3 handles (SetAsideRows takes one, and Repair keeps unique_ptr handles). So settleRelations takes sqlite3* too, and the header forward-declares sqlite3 in place of including EngineDatabase.h. A test should pin down three things. A chain of dangling references ends with every link set aside. No new rows appear in the referenced table. The counts on each TableRescue match.